Three usage mistakes in lumek go unexplained today. `-json` without `-bench`, or `-png` without any `-shot` switch, quietly starts the show. Where no display is available, that only produces a generic failure that never mentions the forgotten mode switch. A mistyped picture switch such as `-shot10` silently writes picture 1, and `-shot9` gets only a vague complaint. Each of these should name exactly what is missing or wrong. The help text should also say which mode wins when several are given, document the new error cases, and keep its lines narrow enough for an ordinary terminal.

Today `runModes` checks `--help`, then tries each mode in turn. When none applies, it calls `runInteractive()` with no arguments. Mode detection is a substring test, `switches::asks`, on the whole command line. So `lumek -json` and `lumek -png` fall through to the show. On a machine without a display, the only message the user gets is one about the show being unable to play, which says nothing about the `-bench` or `-shot` they meant to type. The usage text also lists modes as "the first one found runs", which reads as command-line order. In fact it is the order of the list, so `-stress1 -bench -shot1` runs `-bench`.

I do not want `-json` alone to become an error before the show. The documented rule is that without a mode switch the show plays, and I keep it. Instead, `runModes` works out which options sit on the command line without their mode and hands that to `runInteractive` as a phrase. My plan is a small helper, `missingModes`. It checks `kJson` without `kBench`, and `kPng` without `kShot`, and builds "the mode switch X is" for one entry or "the mode switches X and Y are" for two. An empty string means nothing is missing. The `-png` case names the range from `kShotRows[0]` to the last row, since any of them would do. Because only the no-mode path reaches this call, `-json -stress` never reaches it.

`runInteractive` grows a `const std::string&` parameter defaulting to "", so other callers keep compiling. The display build checks `display::missingDisplay()` before the window system starts and then prints either the plain "cannot play" line or the missing-mode line. The headless build does the same with its own wording. The build that hands off to `lumek-show` ignores the string, because that program reads the same command line; it probably needs the same handling, which still needs a look.

For the picture switches, the substring test is the problem: `-shot10` contains `-shot1`. I still want the rows that were really asked for to render, so that one typo does not cost the good pictures. The screenshot code should therefore report each odd `-shot` word, say that a contained `-shot1` still writes its file, list the valid switches, and make the status 1 even when every file is written. The help's exit-status section has to say exactly that, including that `-shot`, `-shot9` and `-shot10` are the error cases.

The usage text also needs rewrapping. Several lines overrun a normal terminal width, notably the bench example lines such as "One thread: ... rating 1145.15 Tq7-Marks". I break those and mark the example as wrapped, so nobody expects the real output to look that way. I add the mode-order explanation and say that `--help` and `--version` come before every mode.

Tests should pin down several things. `-json` alone, on a build without a display, must print "the mode switch -bench (for -json) is missing" and exit 1. `-json -png` must produce the two-item "are" form. `-png -shot9` must not mention a missing mode, since `-shot` is present. `-shot10` must write picture 1's file, report the word, and exit 1. `-shot9` must report that it names no picture. A check that no usage line exceeds the terminal width would keep the rewrapping from decaying.